Deleting a song from the library leaves traces in playlists: its set key and note stay behind. Deleting a selection rewrites playlists once per song. Deleted songs should leave every playlist that held them with all their per-song data, in one pass. This should hold whether or not the playlists have been read yet, and playlists that never held them should stay untouched.

Today `SongRepository::remove` deletes the song and then walks every stored playlist itself. Each playlist holding the id is rewritten without any occurrence of it and without its entry in `songVersions`. Per-song transpositions and notes are not touched, so they probably linger. The playlist library only reacts afterwards through `songChanged`, reloading if a ready library still names the song. So the song store knows the playlist record's shape, the cleanup is incomplete, and a batch delete rewrites the same playlist once for each song.

I want the song repository to delete only the song. The playlist library should take a whole list of removed ids at once and strip them from the stored records through its own `store`, dropping version, key and note with them. If the library isn't loaded, it loads first and bails if that fails. A failing write gets a warning and a reload. The tests should cover three cases: one song, a batch, and a batch before any read. They should check that a playlist without the song isn't written, and that a later edit doesn't bring the song back.